The handler that reads text fields of a measurement (technical_status, source, metric, unit, display, direction) is a long chain of near-identical branches, one per field, each copying the string into the matching facts field. Adding or renaming a field means editing the chain by hand. I want this handling compact and data-driven, with the same parsing results.

Today measurementMember picks a string_view up front: the text when the value is a String, otherwise empty. It then walks an if/else chain on the member name, assigning that view into one of the six std::string fields of MeasurementFacts. The numeric members, value and decimals, continue the same chain with their own conversions. The six text branches differ only in the key and the target field, so the repetition is the whole problem.

I will put the name-to-field mapping in a static table of pairs, each a C string key and a pointer to a std::string member of MeasurementFacts, and loop over it. That needs <utility> for std::pair. A std::map would be heavier than six comparisons warrant. On a match I assign through the member pointer and return Role::Other straight away, because leaving the chain early skips the tail of the function. I still need to confirm that the tail returns Role::Other for these names, or the result changes. Non-string values must still clear the field, and value and decimals keep their existing branches. A test should check each text key with a string and with a non-string value, and check that value and decimals parse as before.